Four-component (CMYK) JPEGs put into a PDF are declared as RGB, so viewers show them with wrong colours. They should be declared CMYK. Files written with an Adobe marker store inverted samples, and those must also come out with correct colours.

Today the image creator reads only the frame header. Anything that is not gray gets /DeviceRGB, and the comment says four-component files are included in that. A CMYK frame labelled RGB cannot render correctly. I'll have the header reader record two more facts from libjpeg: whether jpeg_color_space is JCS_CMYK or JCS_YCCK, and whether saw_Adobe_marker is set. The picture class keeps both. Counting components is an obvious shortcut, but it doesn't separate YCCK from CMYK as clearly as the colour-space field, and it says nothing about the marker.

Behind an Adobe marker the samples are inverted, with 0 meaning full ink. Viewers take the decoded samples as they come, so those files need /Decode [1 0 1 0 1 0 1 0]. Files without the marker get plain /DeviceCMYK. The test case table changes to match. The test helper needs a CMYK kind that turns off write_Adobe_marker, because libjpeg writes the marker by default. The test should pin down both dictionary forms. A pixel reader for PPM output probably lets a render check confirm the actual colours.